When several people run init at the same moment against one shared catalogue, for example a PostgreSQL database, some of them fail. Each one checks which tables are missing and then tries to create them, but if another init creates the tables in between, the slower one's transaction or commit fails and it reports an error. It should not, because the catalogue it wanted now exists and is usable. Every concurrent init should end successfully with one ready catalogue, and the fixed rows should appear exactly once.

Right now ProvisionOdbcStore checks each table in Tables(engine) with a "SELECT count(*) … WHERE 1=0". It does this outside the transaction, because a failed statement would abort a PostgreSQL transaction. It then switches autocommit off and creates whatever looked missing. If that work fails, or db.End(true) fails, it rolls back, restores autocommit and returns an error ("the commit failed" when only the commit went wrong). The trouble is the window between the check and the transaction. A concurrent init can create the same tables in that window, and our CREATE statements or our commit then collide with its work. The catalogue is fine, but we report failure.

I plan to turn the check into a reusable lambda, missingTables. On the failure path, after rolling back and restoring autocommit, I run the check again. If any table is still missing, the failure is real and I return the same result as before. If every table now exists, some other init finished the job, so I clear any error text and continue to the folder query as if we had succeeded. I considered retrying the whole transaction, but a second check is simpler and enough. I also considered trapping specific duplicate-object errors, but that would tie the code to each engine's error codes. While I'm here, the SQLite WAL condition spelled out missing[0] through missing[3]; I'll replace that with std::all_of so it no longer hard-codes four tables.

The test should race several threads, each provisioning into its own root against one fresh PostgreSQL database, and repeat that for a few rounds. Every thread must report ready. Afterwards, InitDB must succeed, 标签表 must hold 3 rows and 文章类型表 2, which shows the fixed rows were not inserted twice.